After a file write, the repository's trees held in memory are updated to match, so later reads need no new trees from the service. Creating a file, creating a symlink, or deleting a file or link does not do this. The held trees stay as they were before the edit, so the next read has to ask the service for trees again. Those three operations should update the held trees the same way a content write does. A delete that leaves a directory empty should drop that directory from its parent, because the service prunes it.

Today `foresee_trees(at, target, size)` walks down from the repository root through the held trees to the listing above `at`. It gives up if a directory along the way is missing. Then it walks back up. At each level it looks the name up, and at the bottom level it requires the item to be a blob and sets its size. At every level it replaces the target, holds the new listing with `hold_tree`, and passes the new tree id up as the next target. That only fits an edit to an existing blob. A create needs to add an item, and a delete needs to remove one and possibly collapse directories.

I don't want three near-copies of the descent and rebuild, so I'll move that shared walk into a private template `foresee` that takes an edit for the bottom listing. The edit returns false to abandon the whole thing. The existing overload becomes one such edit. A new overload takes `std::optional<TreeItem>`: with an item it appends it under the name, and with none it erases the blob there. I'm using a template rather than a `std::function` because the edits are small by-reference lambdas used only here.

The rebuild changes shape. The child's new tree id is held in an optional `below`. At a level above the bottom, if `below` is set it becomes the entry's target. If it is empty, the entry is erased, because the child listing came out empty and the service prunes such a directory. A listing that ends up empty above the root is not held at all, and its parent drops its name in turn, which can cascade several levels. The root is still held even when it is empty. A create only applies where no item already has the name, since what a create replaces isn't something I can show correctly here. A delete only applies to a blob, so a file or a link. The name is set from the path, so callers don't have to get it right.

Callers change too. `store_new_file` passes a File item with its blob id, size and mode. `symlink` passes a Symlink item whose size is the link's length, with mode 120000. `delete_in_change` calls the new overload with no item only when it was really deleting, not undoing. Tests should check:
- a new file appears with the right size and mode;
- a create over an existing name leaves the trees untouched;
- deleting the only file in a nested directory removes every emptied directory up to the first non-empty one;
- deleting the last item at the root still holds an empty root;
- deleting a directory name is refused.